The countdown counter has two problems in what it reports. First, a long span counted in a small unit fails outright: with only seconds switched on, 1950 to 2027 raises overflow error 6, because the counts are held in 32 bits. Any span within the supported years 100 to 9999 should count in any single unit, in either direction. Second, work-day counting gives nonsense near weekends: Saturday 10:00 to Sunday 09:00 comes out as minus one day and minus one hour. Work-day mode should count exactly the time that falls on Monday to Friday.

Right now the counter keeps YearsLeft through SecondsLeft as int32_t, and countAndAdvance passes each step's count through toLong, which raises overflow when the value leaves the 32-bit range. The calendar stepping already works in int64_t milliseconds, so the limit is only in the result type. Seconds between the first day of year 100 and the last second of 9999 come to roughly three hundred billion, which is far past 32 bits but easily fits in 64. So I am widening the getters, setters and members to int64_t, letting countAndAdvance return its count as is, and dropping toLong. I'm not clamping or raising a clearer error, because a span the calendar accepts should have a valid count.

The work-day problem has a different cause. CalcYearsLeft swaps the ends so the start comes first, then counts week boundaries between them and moves the start two days later for each one. That is only right when both ends fall on weekdays. If the start is a Saturday, pushing it two days past a Sunday can put it after the end, and the step-by-step split then produces negative days and hours. That explains the minus one, minus one result for a single weekend night.

Rather than patching the shift with special cases for weekend ends, I'll measure the real Monday-to-Friday time between the two points and set the start that far before the end. The step code after it is unchanged and never sees a start after the end. The measure is the difference of a running total up to each point, counted from a fixed Monday. Date value 1 is a Sunday, so date value 2 is that Monday. The total adds five full days per whole week, the whole weekdays so far in the current week, and the time into today if today is a weekday. Using floor division keeps it correct before that Monday too. When both ends are weekdays this gives the same result as the old two-days-per-weekend shift, so the two-weekend case still counts ten days. An end that falls on a weekend adds nothing, and a span entirely inside one weekend counts zero.

Other code has to follow the wider types. The header comment for IntervalWorkDays should state the new meaning. The test struct for counts needs 64-bit fields. Code that displays or exports these counts probably assumes 32 bits and needs a look. raiseOverflow may now be unused here, and that needs checking too. The calendar helper also needs a declaration in its header.

The tests should cover several things. The weekend-night case should now expect all zeros. The two-weekend case should still give ten days. A span from the start of year 100 to the last second of 9999 should count in a single unit, in both directions, and match the seconds Qt's calendar reports between the two dates. This replaces the old test that expected an overflow.